Today a single failure during an upload pass stops the whole pass. This happens when one file is refused by the server or one folder cannot be made. Everything else in that batch is left unsent. Instead, only the failing item, and what lies below a folder that was not made, should be held back. The rest should still upload. The pass should still report failure so the held-back item is retried at a later step.

The transfer pool in FSSimulWorker marks itself stopped as soon as reapIfFinished sees a job that threw or whose data reports not ok. Once stopped, addJob refuses further jobs, so one refused file keeps the rest of its batch from being queued. I want the pool to record the failure separately from stopping. I add a `failed` flag and a `keepGoing` switch set through keepGoingAfterFailures(). With the switch set, a failure does not stop the pool. Without it, the pool behaves as before: a failure sets `stopped`. waitForAllJobs must still return false after any failure, so it checks `!stopped && !failed`. The caller then still learns that the pass did not fully succeed.

I make this an opt-in switch rather than changing the default. That way other users of the pool keep the stop-on-first-failure behaviour. The upload pass has to call the switch. Folder creation also changes: a folder the server refuses goes into a refused set, and files below it are skipped. A test should refuse once a folder, and once a file. In each case it checks that the unrelated items still reach the server, that the held-back ones do not, and that all of them arrive on the next pass once the server accepts them.